The device list only shows what the current scan found, so there is no way to tell how the network has changed since a list was exported earlier. Users want to load a previously saved list and compare it with the live scan: devices that are new, changed or gone should be visible in the table and in exports. Devices from the saved list that did not answer should still show up, and they should sort together rather than mix in with live ones.

Right now DeviceSortFilterModel sits directly on DeviceListModel. The constructor stores the list model, setSourceModel points at it, and record(), indexOfListedRow(), filterAcceptsRow() and lessThan() all go back to devices->record(), devices->index() or devices->data(). So the proxy can only ever see scanned devices. A comparison with a saved list needs extra rows for devices that are missing from the scan, and probably an extra column for the kind of change. The list model itself should not carry those.

My plan is to put a comparison model between the list and the proxy. The proxy takes a DeviceComparisonModel built over the devices, and every lookup goes through that model's record() and index(). In lessThan I read left.data() and right.data() from the source indexes rather than asking the list model, because the rows and any added column now belong to the comparison model. Missing rows should group together. When exactly one side isMissing, that decides the order. The result is flipped against sortOrder(), so the group stays at the same end of the table whichever way the column is sorted. Only when both rows are live, or both missing, do I fall back to compareDeviceTexts.

Other parts have to follow. The main window should ask the proxy's comparison() for counts. It must refuse to open a missing row on double-click, and it must size columns from the proxy's columnCount() instead of ColumnCount. CSV export also needs a variant that adds a change column. A test should check that missing rows keep their place in both sort orders, that filtering works on missing records, and that record() returns the saved record for a missing row.